The window test fixtures for the individual pages each carry their own copies of the same helpers. These include bringing a page forward, typing over a field, scrolling a unit picker, pressing a button and checking that a calculation was refused. The copies have drifted apart. Some handle spin fields and some don't. Some allow a refusal without a beep. Some take a field name and some take a widget. Tests for a new page have to copy the helpers yet again. One consistent set of helpers should serve every page's tests, so they behave the same everywhere and are easier to write.

Right now each page's fixture derives from WindowTest and defines its own Enter, and some of them also define Press, ExpectRefused or ScrollTo. Each SetUp also picks its tab by calling setCurrentIndex on "PageControl1" and then processEvents. The copies differ. The traffic page's Enter checks for a SpinField and types into its Editor, while the others look up an EntryField. The cable page's ExpectRefused takes a beep flag, and the others always expect a beep. The traffic page's ExpectRefused takes a QLineEdit pointer, and the rest take a field name. There is nothing wrong with the behaviour itself. The problem is the duplication, and that one page's capabilities are missing on another.

I'll move the helpers into WindowTest as the union of these variants. ShowPage(int) replaces the tab-switching lines in each SetUp. Enter looks for a SpinField first and otherwise falls back to a QLineEdit. Using QLineEdit instead of EntryField means the base class doesn't need to know about EntryField, and this probably works because EntryField derives from QLineEdit, which is worth confirming. ExpectRefused gets two overloads. One takes a QLineEdit* and does the actual checks. The other takes a name, resolves a spin field's editor or a line edit, and forwards to the first. Both keep beep defaulting to true, so existing calls mean the same thing. The failure messages print objectName instead of the name that was passed in, which should read the same for named fields. ScrollTo and Press move over unchanged. Because findChild takes a QString, I convert the char* name with QString::fromLatin1. The base file then needs the SpinField, UnitPicker, QScrollBar and QTabWidget includes.

Each page fixture then drops its own copies and calls ShowPage. The propagation fixture keeps ScrollDown, Calculate and Results, because those are specific to that page. The existing tests are the check here. They should all pass unchanged, including the traffic tests that pass a QLineEdit and the cable tests that pass beep=false.